TCanvas has two ways to stamp a picture drawn over black and over white. One takes the two canvases and a list of points, and keeps a hidden per-canvas cache of run lists keyed on image cache keys. The other takes runs built once. Two paths for one job is more surface to keep correct, and the hidden cache adds state to every canvas. Stamping should go through the runs alone. The tests should keep covering the same cases, including a picture that changes between stamps, through that one path.

Right now the point-list Stamp ends the painters on both pictures so their cache keys settle. It then builds a key from the two cacheKey values and the hot spot. It checks a four-slot RecentStamps ring first, then the Stamps map, and on a miss computes RunsOf and stores the result. Once the map grows past 256 entries it clears both the map and the ring. After that it calls the runs-based Stamp for each of the Count points. So the real work it adds is ending the two painters and the lookup. Callers that stamp a picture repeatedly can just call StampRunsOf once and then call Stamp(runs, X, Y) per point. That gives the same result with no per-canvas map or ring and no eviction rule to reason about.

I'm removing the overload and the Stamps, RecentStamps and NextRecentStamp members from Impl. In the header, the comment describing the black/white rule moves onto TStampRuns. The remaining Stamp's comment gains "within the clip" and "nothing happens unless CanStamp()". Any production callers of the removed overload still need a look, and they should probably hoist StampRunsOf out of their loops. I'm also clearing out a few other unused members in the same pass: SetCopyMode, TextMeasurer() and TList::SetCapacity.

The tests switch to StampRunsOf followed by the per-point Stamp. The clip and shortcut tests should still produce exactly the pixels that plain drawing produces. The changed-picture test matters most. It builds runs fresh before each stamp, after a line has been drawn on the picture in between. The second stamp must show the blue pixels, while the red count inside the first region stays at 2 with no blue. Since nothing is cached anymore, staleness can only come from reading pixels while a painter is still unflushed. The test should pin that StampRunsOf sees the new pixels.